Telling the library's own IMAP connections apart from the test client's, and waiting until Dovecot has written them out, is only possible inside one test fixture. Other tests, such as the forwarding engine's quiet-cycle tests, need it too. It should come from the shared mail-server test helper.

Right now the IMAP test fixture has a protected OurSessions helper. It calls Servers().RecordedImapCommands(user) and keeps the sessions that contain a STATUS or an EXAMINE, since the other client never sends those. It polls up to 100 times, 20 ms apart, until at least nExpected such sessions exist and the last one ends in LOGOUT. The engine now skips a cycle when the mailbox is unchanged, so engine tests will need the same check. Copying the loop into another fixture would duplicate the matching rule. I am moving it into CTestMailServers as a const LibraryImapSessions(user, nExpected), next to RecordedImapCommands.

The fixture counted matches with its Count helper, which the test server class does not have. I use a small prefix check (rfind at position 0) instead, and usleep in place of std::this_thread, so the fixture can drop its chrono and thread includes. The loop bounds stay as they are: 100 waits of 20 ms, about two seconds, and the header comment says so. One edge case needs care. The LOGOUT check reads ours.back().back(), so it has to stay guarded by ours.size() >= nExpected. Its safety also relies on nExpected being at least 1 and on recorded sessions being non-empty, which probably holds. The existing quiet-cycle test should switch to the new call and keep passing unchanged.